The test video generator cannot yet produce an MPEG-2 program stream in which most frames carry no timestamp. Real muxers stamp only every so many frames, and MPEG allows up to 0.7 s between stamps. The decoder's seek and frame-time handling therefore goes untested on such files, and those are exactly the files where frames drift a frame or more off their times. The generator needs a recipe setting that keeps times on only every Nth stamped packet of an MPEG-PS video. It must reject the setting for other containers, and it must not rename videos that are already cached.

The recipe tests in this file cover bad recipes, cache naming and a series of per-container oddities, such as the AVI file stripped of its index. What is missing is an MPEG-PS file with sparse timestamps. I plan to add a `TimedEvery` field to the recipe. `CheckRecipe` will reject a negative value. It will also reject any value above 1 unless the codec is `TCodec::Mpeg2Ps`, because only that container will be post-processed to drop times. I will add a bad-recipe case, "few times outside a program stream", that sets `TimedEvery = 12` on the default codec.

For producing the file, I don't want to rely on a muxer option. The generator already rewrites files after muxing (`DropAviIndex`), so I will walk the PS bytes the same way. The walk skips pack headers along with their stuffing and, on video PES headers, turns the PTS/DTS fields into 0xFF stuffing. The header length stays the same, so no offsets move and the stream stays valid. A value of 1 should leave every time in place, and 0 is the default. Defaults must add nothing to the cached file name, which keeps existing cache names stable. The naming test gets one more variation (Mpeg2Ps with `TimedEvery = 12`), and the count of distinct names rises to 17.

The test for the generated file itself should run the same 120-frame Mpeg2Ps recipe with every = 1 and every = 12. For each, it opens the file with `AVFMT_FLAG_NOFILLIN`, so that libavformat doesn't fill in missing pts, and counts packets and timed packets. With every = 1, more than half the packets should be timed. With every = 12, at least two and at most packets/8 should be timed. In both cases, decoding must still yield all 120 frames, with the frame numbers read back correctly at a stride of 7. This pins down that dropping times loses no frames and really thins out the stamps.

The decoder and play-manager suites will use the recipe for the actual seek behaviour: frame times between stamps, exact seeks, and keyframe seeks, including interlaced 29.97. Those tests live elsewhere. This file only has to guarantee that the generated input looks the way they assume.